vumo-render fails every problem with the same status. A bad command line (a missing output file, an unknown option, too many arguments, a bad --seconds value) cannot be told apart from a real failure such as an unreadable song. It also has no --help or --version. The song tools should behave alike: --help prints the usage line, a description and the exit statuses; --version prints the tools' version; exit status is 0 when the file is written, 1 on an error and 2 on bad usage.

Today run() in vumo-render answers every problem with vumo::failWith. Usage is only reported by gluing kUsage, which carries its own "(usage: …)" wrapping, onto the end of the message. That covers an unknown option, too many arguments and missing arguments, but not a --seconds value that parseSeconds rejects. Because of this a caller cannot tell "you called me wrong" from "the song file cannot be read". There is also no way to ask the tool what it does. The other tools are getting the same treatment at the same time. vumo-compile gains --Werror and the shared helpOrVersion/usageError helpers, so vumo-render should use those helpers too rather than grow its own handling.

So kUsage becomes the bare "vumo-render SONG OUT.wav [--seconds S]". The helper adds the "usage:" prefix on help and the "(usage: …)" wrapping on errors. A new kHelp text explains what the tool renders and the output format (16-bit stereo 44100 Hz WAV). It describes --seconds with its default of 20 and limit of 3600, which match kDefaultSeconds and kMostSeconds, lists --help and --version, and states the exit statuses. helpOrVersion runs before the argument loop and returns a status of 0 or more when it handled the call, otherwise the loop goes on. Every argument-shape complaint moves to usageError with its plain reason. The unreadable song stays a failWith, so it keeps status 1. A lone "-" is still treated as a positional argument, as before.

The shared test should pin down several things for each tool. --help exits 0, stdout starts with "usage: vumo-render", it mentions "Exit status", and stderr is empty. --version prints "vumo-render 1.1". No arguments, or an unknown option, gives status 2 with one error line containing "(usage: vumo-render" or "unknown option --frobnicate". A missing song gives status 1 and names the file. The existing bad-input test for --seconds should still find "--seconds needs".